Several test fixtures each make their own scratch folder under /tmp, each with slightly different code for naming, permissions and cleanup. Some remove it only when the path is set, some always, and one builds the name from the process id and test name. I want one consistent way for these fixtures to get a fresh folder that always disappears when the test ends, so that new tests stop copying this boilerplate.

Right now FileSecuritySystem::SetUp calls mkdtemp on a "/tmp/tvxa-sys-XXXXXX" template, stores the result in dir_ and chmods it to 0755. TearDown first detaches each entry in mounts_ in reverse order, then calls fs::remove_all on dir_ if it is set. The ACL and file-security fixtures repeat the same pattern with their own prefixes, while the user-database fixture builds its name from the process id and test name. I will move this into a small shared helper, TempTree, in temp_tree.h, whose destructor removes the tree. Each fixture keeps a TempTree tree_ member and sets dir_ from tree_.root() in a default member initializer. tree_ has to be declared before dir_ so that it is built first. Because the folder now exists from construction, SetUp can use dir_ at once, and a GTEST_SKIP on the root check still leaves no folder behind.

Order matters here. TearDown detaches the mounts, and the fixture's destructor, which removes the tree, runs only after TearDown. So nothing is removed through a live mount. The explicit chmod to 0755 goes away. I still need to check that TempTree creates its root with a mode the test account can traverse. The quota-folder tests should show whether it does.